Opening a canvas or link placeholder file from the file manager currently does everything synchronously on whatever thread calls the handler. That means reading the small JSON file, which may sit on a mount that can wait. It also means looking up the canvas's page on its quivel's web host. When this runs on the main thread, the UI can stall. Opening a placeholder should never block the main thread. The web page should still open, or the alert or log line still appear, once the file has been read and the page lookup has answered.

Right now `placeholderAction` takes the file path and a `CanvasPageLookup`, a synchronous std::function. It reads and parses the payload. For a canvas it calls the lookup inline with fileId and quivelId, and opens the page if one comes back. Otherwise it falls back to the payload's "url", and only if that is a web address. `OpenURLHandler::openFile` calls it directly, so both the file read and the lookup happen on the caller's thread. That is what stalls the main thread.

I am splitting the function in two. `readPlaceholder` only reads and classifies the file, so it can run on a worker. It returns either a finished `PlaceholderAction` or a `CanvasPageWanted` that carries the ids and a precomputed fallback. `canvasAction` then combines that request with whatever the lookup returned, so it stays a pure decision. I could have kept a callback and had it return a future. Keeping the pure module free of threading is cleaner, though: the async lookup then belongs to the handler, with `targets_.canvasPage` returning a QFuture. I compute the fallback from the payload while reading, so nothing needs to re-read the file after the lookup. A canvas missing fileId or quivelId goes straight to the fallback, as before. One thing changes: before, a missing lookup target meant the fallback; now the handler has to take care of that case itself.

In the handler, the read runs through QtConcurrent and continues on the application context. Lifetime is guarded with a weak pointer. A cancelled lookup counts as "no page". `handleOpenURLs` returns a future that finishes when every file has been handled. The tests need a Qt application, and they should spin until that future finishes. I also want a test showing that the read happens off the main thread, and that the effect arrives only after both the read and the lookup have answered.